Today, closing the window while a transfer with the module is running just postpones the close: the window stays until the transfer ends, then closes with the port. It behaves this way in both programs and on every page that transfers. On a long transfer the user has no way to stop it and leave. The close should instead ask whether to stop the transfer. "Keep waiting", the default, lets the transfer finish and keeps the window open. "Stop and close" stops the transfer at a safe point and closes the window once it has ended. The port must never be closed under a running transfer.

Right now a close that arrives during a transfer is put off. The window's close returns false, the port stays open, and the window stays visible. When the transfer is over, the window hides and the port closes. The tests prove this with CloseWhenBarShows. It is a zero-interval QTimer that polls until the transfer's bar is visible, calls close from inside the transfer, and records what it found. ExpectPutOff then checks the recorded values and waits for the window to disappear. For a short read that is fine. For a long sound write the user presses the close box and nothing visible happens, with no way to cut the transfer short.

The other choices don't work. Closing at once is ruled out because the port would be freed while the bus is still using it, and the port must stay open under a running transfer. Stopping silently on close would throw away a half-done write because of one stray click. So the close asks. The question's default is "Keep waiting", so an accidental close, or dismissing the question, changes nothing.

"Stop and close" sets a stop request, just like the new Stop button and Escape. The transfer ends at its next safe point, so the bus is left clean. Only after that does the deferred close go ahead. The close call itself still returns false, and at that moment the window is still visible and the port still open.

In Korvex the question reads "Идёт обмен с модулем. Остановить его и закрыть программу?", with buttons "Остановить и закрыть" and "Подождать". In Tamlo it reads "A transfer with the module is running. Stop it and close the program?", with "Stop and close" and "Keep waiting". A single close must ask exactly once. After "Keep waiting" the transfer must finish without producing any message. The window stays, and the port stays open. In Tamlo, the same window must still work after that: a second transfer closed with "Stop and close" has to close, so the first answer must leave no leftover state.

For the tests, the polling timer no longer fits. Because the window now takes input during a transfer, I want a fixture helper that clicks a button and runs an action inside the transfer it starts. The other test files need the same helper for the Escape and page-switch cases. The dialog fake needs to record each choice question: its text, its "go" label and its "hold" label. It also needs to answer from a flag that says whether to pick "go". I'll wrap this in a CloseDuringTransfer template over both window fixtures. It will hold the shared preparation and the close-inside step. The preparation opens the demo, reads data and sound so no write asks about an empty configuration, sets answerYes, and clears the message texts. I also need to check whether the Korvex case still has to use the program's real demo port for this test.

The Korvex tests stay parameterised over the File page's four transfers and the Log page's two. They select the page first. One test covers "Keep waiting": one question with the exact text and both labels, close not done at once, frame still visible, port open, no messages. The other covers "Stop and close": port open and window visible at the moment of close, then the window hidden and the port closed. For Tamlo I'll test the File page's four buttons, running both answers in sequence within one test. The file's header comment needs rewriting to describe the question instead of the silent wait.